Reading a large fleet of meters from the command line is slow even on a good line. Every exchange sleeps for the full pre-wait before reading the reply, although the meter has usually answered well before that. I want a command-line option, `--fast`, that lets an exchange move on once the whole reply has arrived. The bytes sent must stay exactly the same, and a meter that answers badly must still get the usual waits and verdicts. The option must appear in the help text, and the default timing must not change.

Today the command-line front end builds the line settings from its options and the saved window settings, then hands them to the meter session. MeterLink::IssueCommand always calls clock_.sleepMs(preWait) after the write. So an exchange never ends sooner than the pre-wait, however quickly the reply arrives. The options parser only knows the flags echo, json and help. The help test even checks that "--fast" is not offered yet, so that check has to go.

The engine work lives in MeterLink. In fast mode the single pre-wait sleep becomes 1 ms polls, bounded by preWait, that stop once inputCount reaches the reply length (plus TxCount with echo). Because the loop is bounded by preWait, a reply that never completes costs the same pre-wait and the same later polls, and it gets the same verdict. A short quiet gap after each reply, FastQuietGapMs, keeps a quick next request from running into the meter's tail. On my side I add a fast field to Options, add "fast" to FlagOptions so the generic flag handling accepts it, and set it in parseOptions. Run::exec copies it into settings_.fast, and MeterSession passes it on through setFastReplies. I am leaving the option out of the saved window settings so the window's timing stays as it is. The help lines say that the bytes on the line are unchanged.

The engine tests should pin down three things. An early complete reply ends the exchange at its arrival time. The second request waits out the 20 ms gap and writes identical bytes. A partial reply still costs the pre-wait plus the polls and gets the same "Ошибка обмена 1!" verdict. The help test should now find "--fast".